The code is not formatted consistently. Access specifiers sit flush with the class brace. Some lines run well past the width used elsewhere, such as the long Japanese messages in AppError. We want the whole project in one uniform style with a single line limit and indented access labels, so that reviews show real changes and not layout noise.

In AppError, `public:` and `private:` sit at column zero. NotARegularFile and LargerThanScreen each build their message on a single very long line. The other files share the same habits: argument lists and comments run long, and an include sits apart from its sorted group. I'm applying one formatter configuration across the tree, not hand-editing each spot. That way the rules hold for future edits too. The access labels get a small indent, and calls break after the opening parenthesis when the string does not fit.

Nothing about behaviour may change. The message text of every AppError factory has to stay exactly the same, because tests match parts of it with contains(). Breaking a string literal across lines is acceptable only where the pieces concatenate back to the same text, as happens with the split associate question in the startup test. The existing tests should pass unchanged.